A field study writes summary.csv while it reads the points, in a single pass, so it has to emit the header before it has any row. Right now the header can only be had as part of a whole in-memory result. It should be available on its own and stay identical to what table studies write.

Today summaryCsv builds the header inline. It walks kColumns, skips the targetOnly columns when there is no target, separates the names with commas, and ends with a newline before adding one summaryRow per quantity. A streaming field run has no StudyResult at the point where it opens summary.csv, so it cannot call summaryCsv. Copying the loop into the field code would let the two headers drift apart. So I'm moving the loop into summaryHeader(bool withTarget), which returns the line with its LF, and summaryCsv will call it. I'm declaring it in the header next to summaryRow, with the same default withTarget = false.

The comma test `&c != kColumns` stays exactly as it is, so the output of summaryCsv should not change at all. One edge case: if the first column were ever targetOnly and skipped, that test would put a comma at the start. That is worth a look, though it is not new here. Tests should check that summaryHeader(true) and summaryHeader(false) match the first line of summaryCsv for studies with and without a target, and that the header ends in a single LF.